On this Unix-style build, file errors are reported in Windows wording with a trailing "\r\n". One example is "cannot read: The system cannot find the file specified." Messages should use the system's own errno wording with no line break, so they read naturally and stay consistent across the tools.

Today ErrorText maps the Windows-style error codes to hard-coded Windows sentences that end in "\r\n". Only codes carrying kErrnoMark fall through to strerror, and even those get a period and "\r\n" appended. A missing file on decompress therefore prints the Windows sentence. I want every code to give the strerror text for the closest errno: ENOENT for both file and path not found, EACCES, EIO, ENOSPC, EFBIG and so on. Marked errno codes return their text directly, and nothing adds a line break. kErrorOpenFailed gets a plain "Not a regular file". Unknown codes still return empty.

Because every code's message changes to the errno wording, every test that spells out these strings has to follow the new wording. That covers the decompress message in this CLI test ("No such file or directory"), the LoadFile and SaveFile expectations, and the cel-to-bmp SaveFile line. The tests should pin the exact text, which also shows that the trailing "\r\n" is gone.